Today an upgrade of a database whose existing column differs from the schema (wrong width or type, for example) says nothing about that column. The database layer cannot change an existing column, so the upgrade should at least report each such column with an "Uwaga:" line and still finish with success. A file that is already current should be left byte-for-byte untouched, with no working copy left behind.

Right now upgradeDatabase makes a WorkingCopy of the file every time, runs applySchema and writeVersionRows on the copy, and replaces the original only when the changes list is non-empty. A current file is therefore never replaced, but it still goes through the copying. Existing columns are never compared against the schema at all. applySchema only adds missing tables, fields, indexes and relations. So a narrower Nazwa in swjed passes by without a word. I'll add schemaDifferences, which compares type, size, autoIncrement, required and allowZeroLength of the stored fields, and report its results in UpgradeReport.differences. The command line and the creator window both print them prefixed with "Uwaga: ". I'd rather report these than try to recreate the column, because the database layer can't alter one.

To skip the copy when nothing needs doing, I'll first do a planOnly pass of applySchema and writeVersionRows on the original. If that plan is empty, I return early. That gives a planOnly parameter to both functions. The test should build an MG database whose swjed.Nazwa is 20 instead of 30 and insert a current dbprg row. It then checks four things: exit code 0 and status "Ok", the Uwaga line, bytes unchanged, and only waska.mdb in the directory.